When the highlighted page cannot be written to the program folder's tmp folder and ends up somewhere else, such as the reader's cache, the browser cannot find the page's pictures and styles. Their relative references now point next to the cache copy instead of next to the program folder's tmp folder. The page should look the same wherever its temporary copy is kept.

At present, writeHighlightedPageReport builds the page in a single expression: a notice page when report.notice is set, otherwise the page marked with or without variants. It writes that result to tempPagePath without changing anything else. Relative links in the marked page resolve against wherever tempPagePath lies. That is only correct when the path is inside joinTail(programFolder, "/tmp"). I'm splitting the expression so the notice case writes and returns early, because a notice page is generated and has no references of its own. For a marked page, I compare the absolute folder of tempPagePath with the absolute path of the program's own tmp folder. When they differ and the page is not empty, I pass the page through withBaseFolder, pointing it at that tmp folder.

I prefer a base element to copying the resources or rewriting every link. It is a single insertion and it follows the browser's own resolution rules. The tests pin down where the base goes. With no doctype it goes at the very start. After a doctype (including lower-case, or preceded by blanks and comments) it goes right after it, so the rendering mode is kept. A page with its own base is left alone, basefont does not count as base, and an unclosed comment puts it at the start. The href must be percent-encoded, covering CJK characters, spaces and quotes.